The cache tool's error messages only say that an operation on a path failed, never why. A user whose cache folder is unreadable, or whose file cannot be deleted, gets no hint whether the cause is permissions, a missing file or a full disk. The messages should give the system's own reason, such as "Permission denied". Separately, on Windows the tool forces the console's code page to UTF-8 so that names show correctly. It should show any name correctly while leaving the user's console settings as they were.

Today the platform header offers StandardErrorIsTerminal and UseUtf8Console. UseUtf8Console switches a Windows console to code page 65001, and that change outlives the program. The file-system functions report failure only as false or an empty optional, and nothing keeps the reason. On POSIX, errno might survive by luck. But clean-up calls such as unlink or close in CopyInto can overwrite it, and on Windows GetLastError is just as fragile. So the cache tool has nothing trustworthy to put after "cannot WHAT PATH:".

I'll make each backend record the reason at the point of failure, in a thread-local value, through one helper that both records and returns false. The value is read at the failing call, before any clean-up. Where the backend itself decides the failure (a folder passed to DeleteFile or CopyInto, an empty path, a read-only file, bad_alloc), it records an explicit code such as EISDIR, EACCES, ENOENT or ERROR_NOT_ENOUGH_MEMORY. LastErrorText turns the code into the system's words. It stays empty before the first failure, and a later success does not clear it. The header contract says every failing file-system function records its reason first, so every return path in both backends needs a check. hopgate itself never asks.

For the console, I'll replace the code-page switch with a WriteToTerminal that takes a stream. On Windows it calls WriteConsoleW with the decoded characters, which needs the text-encoding include. IsTerminal generalises to both output and error. Callers of the old two functions in the cache tool probably need updating. Tests should pin down that a failed delete of a read-only file or a folder yields the expected reason, and that a failed copy leaves no target behind and keeps the reason from the read or write that failed rather than from the clean-up.